Two test files each carry their own copy of the code that builds a random haploid, unrelated, duo or trio genotype unit from random parents and a child. The copies have already drifted: they draw missing data differently for children and use different heterozygosity rates and unit names. Fixing or extending one means remembering to touch the other. I want this test to get its random units from one shared place that both tests use. Its settings (heterozygosity 0.4, missing rate 0.05, no missing children, name "kid") and its draw sequence must stay the same, so existing results don't move.

Here, `unit` draws a father and a mother with `randomMember` at heterozygosity 0.4. For each site it takes three uniform draws in order: allele a, whether b flips, then missingness at 0.05. A missing site has both planes cleared. `childOf` inherits one allele from each parent, or a coin flip for the duo's absent parent, and never marks a child missing. The sibling test has the same structure but uses 0.3, and it draws child missingness as `rng() % 10 == 0` after the two alleles. Both then switch on type 1 to 4 to call `buildHap`, `buildUnr`, `buildDuo` or `buildTrio`.

Since the only real differences are the heterozygosity rate, whether children can be missing, and the graph's name, I'm moving the shared logic into `units::randomUnit` in `common/random_units.h`. It takes those values as arguments. This file calls it with 0.4, 0.05, false and "kid". The other option was a test-helper header private to one suite, but both suites need it, so a common location fits better. The flag has to keep the child-missing draw out of the sequence entirely when it is false, not just ignore its result. Otherwise every later draw shifts, the random units change, and any tuned expectations in this test could break. The per-site draw order inside the parent generator must also match the old code exactly.

The local `member` struct and both helpers go away. `unit` becomes a one-line wrapper, so its callers don't change. The include of the new header goes in with the others. A good check is that, for a fixed seed, each type produces the same genotype planes and missing masks as before. The simplest proxy is that this test's existing numeric assertions still pass unchanged.